On the main window, the 文書登録 (document registration) and 雛形編集 (template editing) buttons only run the system-store check and then do nothing. Once the check passes, they should open their windows, so users can register documents and edit templates from the main window.

Today SpeedButton4Click and SpeedButton13Click only call documentWorkAllowed with their refusal captions. A comment next to them says they will open their job's window once that window exists. The registration form TForm3, the template-choice form TForm14 and the template-editing routine are now available, so I am moving both handlers beside the other document handlers and letting them continue when the check passes. Registration is not modal. The user works in the template's sheet window beside it, so it is shown floating and not run modally. Both forms are made on first use and owned by the main window. The external editor (Calc, or "" for the sheet window) is looked up once and kept in an optional, because finding it is probably costly. Template editing runs inside runGuarded, so a failure reports instead of escaping the click.

The existing button test clicks buttons 3, 4, 5, 13 and 17 after the store is written. It now needs one more rejected dialog for registration. Template editing goes on to read the store, which is not a real one there, so the test should at least keep that case from hanging.